Opening a database file fails with a busy or locked error whenever another process is committing to that file at the same moment. Opening should wait briefly for the other writer to finish, as later statements on the connection already do, instead of failing at once.

In DatabaseFile::open, after the optional sqlite3_key, the code runs a probe read, "SELECT count(*) FROM sqlite_master", which shows a wrong key. Only after that does it set sqlite3_busy_timeout to 5000. So the first read, the one most likely to meet a lock held by another process, runs with no busy handler. It gets SQLITE_BUSY at once, and open reports a failure that a short wait would have avoided. The mode change back to the rollback journal that follows already runs with the timeout.

The fix is to set the timeout before the probe, keeping it behind the same rc == SQLITE_OK chain so a failed key still short-circuits. The probe then stays the place where a wrong key shows. Setting a busy timeout reads nothing, so it can't hide a wrong key. A test should hold a write transaction on the file from a second connection, call open, commit within a few seconds, and check that open succeeds. It should also check that a wrong password still fails.